The process-wide access key set by `initKey` is a bare static string that any client may write and every request reads. Clients can live on different threads, so setting the key on one client while another reads it through `sharedAccessKey()` is a data race. Key writes and reads should be properly synchronized across threads, and the existing behavior should stay otherwise unchanged.

Today `sharedKey()` returns a reference to a function-local static `std::string`. `initKey` assigns to it after the per-client `state_->checkThread()` check, and `sharedAccessKey()` copies it out. That check only ties each client to its own thread. Two clients on different threads can still touch the same static at once: one assigning while another copies. Concurrent write and read of a `std::string` is undefined behavior. The fix is to pair the string with a `std::mutex` in a small struct held in the same function-local static. Static local initialization is already thread-safe, so only the accesses need the lock. I lock in both places. `sharedAccessKey()` keeps returning by value, so the copy is made under the lock and no reference escapes.

An atomic isn't possible for a string. A `shared_mutex` is overkill, because the critical section is only a string copy. Callers elsewhere that use `sharedKey()` directly would break with the new return type, so I need to check for those, and they probably should go through `sharedAccessKey()` instead. A test should run `initKey` with different keys on several threads while other threads call `sharedAccessKey()`, ideally under TSan. It should check that no race is reported and that every read returns one of the written keys.